The year comparison tool can only build a two-storey test building. Its --zones option is also misleading: the number is passed to makeexample as rooms per storey, so "--zones 5" actually yields ten zones. I want to choose both the rooms per storey and the number of storeys (one or two) when comparing a year across two runner builds. A single-storey building has no intermediate floors and every room has a roof, which exercises different paths, so a speed change should be checked against that case too. Leaving the storey count out should still give two storeys.

Today yearcompare reads --zones as an int. When it is positive, it calls makeexample with the model path and that number. makeexample takes the number as rooms per storey and always loops over two storeys, so the option name is wrong and there is no way to get one storey. I will rename the option to --rooms and add --storeys, defaulting to "2" so existing comparisons keep the same building. I will keep both values as strings and pass them through unchanged. makeexample already checks rooms per storey against 1 to 50, and it will check storeys against 1 or 2, so yearcompare does not need to duplicate those limits. A bad value then surfaces as "makeexample failed". Like the old zones value, storeys only takes effect when rooms is given; otherwise the stock example office is used.

makeexample's arguments are positional, and weather file sits before the new storeys argument. yearcompare must therefore pass something in that slot. I will pass an empty string and have makeexample treat an empty weather argument as absent. That affects both the file it picks and the description text, which should still say the weather is synthetic. The alternative was named options in makeexample, but that is a bigger change than one more positional argument.

For one storey, makeexample has to give the ground rooms a roof ceiling instead of an intermediate floor. It also has to skip the loop that pairs ceilings with the upper rooms' floors, because that loop indexes rooms that would not exist. The usage strings and header comments in both tools need updating. A test should check three things. A one-storey model should have perStorey zones with roof ceilings. An empty weather argument should give the synthetic default. Running yearcompare with --rooms and --storeys 1 should build and compare cleanly.